The fleet table generator builds its own copy of the text that `tovimo-cli fleet` reads: the header, the ';' separators, CR LF line ends and the blank cells. That copy can drift from how the rest of the project writes the same table. It also blanks every cell past a shipment's warranty, even when the simulated returns continue there. The generated sample and the performance-note tables should come from the project's single shared table format.

Right now main fills a SimulationConfig, calls SimulateFleetTable, and then writes the text by hand. The header is "Месяц отгрузки;Отгружено" followed by MonthText for each month from first to t.dataEnd. Each shipment row holds MonthText(s.month), the shipped count, and a cell per month. A cell gets a number only when j = p - s.month is at least 0, below sim.warrantyMonths and below s.returns.size(). That extra warranty cut-off exists only in this tool, and only its header comment describes it. This is exactly the duplication I want to remove. I'd rather not fix up this copy in place. I want the writer to live beside the reader in core/fleet, so a single function turns a FleetTable into text and the tool just prints what it returns.

Dropping the warranty test changes output. Cells after the warranty now show whatever the simulator stored in returns, probably up to returns.size() or dataEnd. I still need to check how long SimulateFleetTable makes each returns vector, and whether the shared writer takes its month range from the table's own first month and dataEnd. The header comment has to change so it no longer promises empty cells after the warranty. The sample in data/ should probably be regenerated. A test should check several things. Writing a simulated table and reading it back through the fleet reader must give the same shipments and returns. The lines must end in CR LF. Cells before a shipment's month must be empty. The header must carry every month through dataEnd.